A script's include() takes down the whole program when something goes wrong. A path that is too long hits a fatal assert, a non-string argument is not checked, a VM without reload support trips an ASSERT, and a missing or broken included file is quietly ignored. Each of these should become an ordinary script error that names the included file and the cause, so that the including script fails visibly and the reload path can report it.

Right now load_file calls fatal() when the path is 260 characters or longer. include_handler reads its argument through Arg<const char *>::get without checking it, and it ASSERTs on the reloadable VM. It then throws away the result of load_file and returns 0. So the script keeps running after a failed include, and the reason for the failure is lost. I will make every one of these cases throw through sq_throwerror. That means checking sq_gettop and sq_getstring for the argument, returning an error when get_reloadable_vm gives nothing, and rejecting paths of 260 or more characters before load_file is called. When load_file fails, I will wrap last_error(vm) with the include path as "include '<path>': …". Raising errors is better than asserting because this is script input, not an engine invariant.

There is one more case in load_file. make_full_path returns a TempString<260>, so a long relative path can be truncated silently. A truncated name could then match a different file, either in the dedup loop or when it is run. If strlen(full) is 259 or more, I will treat the path as too long. I chose ">= 259" because a result that fills the buffer may already have been cut. This wrapping only helps if the compile and open failures leave their own error text behind, and the compile_file and compiler error handler changes take care of that. The sky reload path probably needs to show that text. Tests should check four things: a non-string argument throws, an over-long path throws instead of aborting, a missing include makes the including script fail with a message naming the file, and a syntax error in an included file shows up with its file and line.